The shared test fixture for an installed server always has exactly one container in the main store. A test suite that needs more containers has to register them and list their files with its own private code. A new store-start test also needs several containers and their file listings. Give every installed-server test an easy way to use more containers and to read each container's files.

Right now the attachment/quota fixture builds its extra containers by itself. In SetUp it loops twice, appending an init/store_catalog/store/container entry and setting its path. It defines its own container(i), which gives container_ for 0 and at("c" + i) otherwise. Its files_of walks a container recursively into a relative-path-to-content map and skips bookkeeping files. None of this depends on that fixture, so I am moving it into the base fixture as protected helpers. The helpers are container(i), add_containers(count), which must run before install_and_start, and container_files(i, leave_out). The filter is passed as a plain function pointer because the bookkeeping files are a concern of the suite, not of the base. That means the base needs <map>, and it writes std::filesystem out in full because it has no fs alias.

The old fixture then calls add_containers(2) and drops its own container(). Its files_of shrinks to container_files(i, is_bookkeeping). Its store_files should then return the same listings as before. The ASSERTs inside add_containers only end that helper, so SetUp still carries on after a failed registration. The new test to write checks damaged document copies across the primary and secondary containers.